Reading a LAN address always falls back to the game port when no port is typed. Other addresses, such as the coming master server's, probably need a different usual port. Callers should be able to pick the fallback, and existing callers must keep the game port.

Today ParseLanAddress accepts "A.B.C.D" or "A.B.C.D:PORT". When there is no colon it starts from DefaultGamePort, which is hard-wired in the body. The link is about to talk to a master server, probably on its own well-known port, so that fixed fallback becomes wrong for anything that is not a game. Rather than write a second parser or make callers add the port afterwards, I'll give the function a trailing port argument that defaults to DefaultGamePort. Every current call then compiles and behaves as before.

The header has to see DefaultGamePort, so it now includes net/lan_discovery.h. I still need to check that this does not create an include cycle with the discovery and link headers. An explicit ":PORT" must still win and still be limited to 1–65535. The error text stays the same. Tests should pin down that a bare address takes the given default, that an explicit port overrides it, and that a call without the argument still gives the game port.